Converting BGRA pixel rows to packed RGB is slow because each pixel is copied one byte at a time. The conversion should run faster. Output must stay byte-for-byte identical, and it must never write past the end of the destination row, including for empty rows.

Today bgraToRgb walks the pixels and does three separate byte moves per pixel. It reads source[2], source[1] and source[0] into target[0..2], then advances source by 4 and target by 3. That is correct but does far more individual loads and stores than it needs to. Instead, I can read each 4-byte pixel as a uint32 via memcpy, which avoids alignment and aliasing trouble. I byte-swap it with __builtin_bswap32 and shift right by 8 so the low three bytes hold R, G, B in memory order on a little-endian target. Then I store all four bytes. The stray fourth byte is overwritten by the next pixel's store.

That trick fails on the last pixel, whose fourth byte would land past the row. So the word loop stops one pixel early, and the final pixel keeps the byte-wise copy. Zero pixels must return right away, since pixels - 1 would underflow. The shift logic assumes little-endian, which probably needs a look for any big-endian builds. Tests should compare against the byte-wise result for 0, 1, 2 and many pixels, and use a guard byte after the target to prove nothing past 3·pixels is touched.